The spool page-range tests do not cover a range that has a start page but no end page. That case should print from the start page through the last page of the document, with a new page before each page after the first one printed. It needs pinning so that an open-ended range is not cut short or emptied.

The SheetsAndNewPagesByRange table checks a few range shapes. The whole document is written as a From and To of 0, 0, giving "P1.1,P1.2|P2.1,P2.2|P3.1,P3.2" with two new pages. A closed range of 2 to 3 prints two pages with one new page. Ranges that start past the end still end the document, empty. What is missing is a From inside the document with a To of 0. By the zero-means-no-limit reading that the 0, 0 row already implies, that should run to the end. The risk is that the code treats a To of 0 as a real bound only when From is also set, and so prints nothing or only one page.

I am adding one row rather than a separate test, since the table already holds the expected sheet string and the count of new pages. Spool(5) from 3 with To 0 should yield pages 3, 4 and 5. It should give two new pages, one in front of each of 4 and 5 and none in front of 3, which also confirms the first printed page is not preceded by a break. If this row fails, the range handling in the spooler probably needs a look.